When the ruler scrolls while the mouse stays still, the ruler's idea of the mouse position stays at the old ruler-relative x. The marker and the label fading then drift away from the pointer. The mouse's x in the ruler should follow scrolling so it always matches what is under the pointer.

Right now `handleEvent` sets `mX` on each mousemove to the mouse's world x minus the left edge of the ruler's world area, and `getMouseX` just returns that stored value. If the ruler's area then moves in world space, for example through scrolling, and no new mousemove arrives, `mX` still holds the old offset. Everything that reads it is then stale until the mouse moves again. That includes the drawing and probably the label alpha.

I want to remember the mouse's world x and whether a move has been seen yet. Then `getMouseX` can recompute `mX` against the current `getAreaWorld()`. `draw` should call it first so the drawing uses the fresh value. That makes `getMouseX` non-const, which seems acceptable here. Before any mousemove, the default `mX` of 5 has to stay, and the seen flag guards that case. A test should move the mouse over the ruler, scroll its area, and check that `getMouseX` changes by the scroll amount with no further event.